The WAV reader's tests only use short files. A long recording passes through the reader's conversion buffer many times, and nothing checks that samples stay correct and in step at each buffer boundary, including when the frame size does not divide the buffer evenly. A sample that is dropped, duplicated or taken from the wrong channel at a boundary would go unnoticed. I want coverage showing that long 16-bit, 24-bit and mu-law files load every frame with the right first-channel value.

The reader walks the chunks, finds the data, and converts it to one channel of 16-bit samples through a conversion buffer. The existing cases are small enough to fit in one pass, so the boundary handling never runs. To cover it I need a file with many frames: 300007 of them, an odd count that leaves a partial final pass. I also need frame sizes that break the buffer unevenly. I'll build three files with the existing builder: 16-bit stereo (4-byte frames), 24-bit with three channels (9-byte frames) and mu-law stereo at 8000 Hz (2-byte frames).

Each first channel carries a value I can predict from the frame index. The other channels are filled with a distinct constant (0xAAAA, 0x99 bytes, 0x00). If a boundary shifts the frame alignment, the output picks up filler instead of the expected ramp. For 24-bit, the low byte is 0x55 and the 16-bit ramp sits above it, so the expected result is the ramp unchanged. A carry or misplaced byte would show up. For mu-law, I compare against the library's own decoder, MuLawToLinear. That means including its header rather than writing a second table in the test.

The test asserts that all three loads succeed and that each sample count equals the frame count exactly, so a lost or extra tail is caught. It then counts mismatches over all frames and expects zero. With nearly a million comparisons, per-sample expectations would flood the output on failure, so a single count keeps a failure readable.